Exporting a chart over a file that already exists replaces it whole, but I want that replacement to keep the old file's permission mode. When the path given is a symbolic link, the export should update the file the link points to and leave the link in place, not swap in a plain file.

The export already refuses to touch an existing file when it cannot produce a picture, and the test checks that only one file remains in the folder afterward. So the success path probably writes a new file beside the old one and moves it into place. That design likely causes both faults. The new file is created with the default mode rather than the old file's mode. Moving it onto the link's path replaces the link itself instead of the file it leads to. I'll resolve the given path to its final target first, stage the new file next to that target, and give it the existing file's permissions before the swap. Writing into the old file directly would also avoid both faults, but it gives up the all-or-nothing replacement the refusal case depends on. A link that leads nowhere probably still needs a look.

The test should restrict the kept file to owner read and write, then export through a link named link.png that points to it. It should check three things: link.png is still a symlink, the target now loads as an image, and the target keeps exactly owner read and write. Qt also reports the user bits for the file's owner, so the expected value includes ReadUser and WriteUser.